During a timed game there is no way to step away: the clock keeps running and the cube stays on screen. A player can also sit and study a scrambled cube while nothing counts. We want a Pause command for a game in progress. While paused, the clock stands still and the cube is hidden and cannot be turned, and undo, redo and typed turns wait too. Ending or starting a game clears the pause.

Right now the game header tracks FNewGameIsStarted and FScrambling, and nothing else gates play. CanPlayMoves only checks the scramble and a drag. Undo and Redo only check that a game is started and no drag is in progress, and their Enabled queries only check that a game is started and a step exists. So I need a paused state in TGame. It has a SetPaused setter and a Paused accessor. Pausing while no game runs does nothing, because there is no clock to hold and no one is solving. When pausing, any turn still animating has to land first so the hidden cube is frozen in its real state. Then I stop the clock, and on unpausing I resume it. I put the pause into CanPlayMoves, Undo, Redo, UndoEnabled and RedoEnabled, so every way of changing the cube is blocked in one place. Doing this in the form alone would let typed moves or shortcuts slip through.

The pause must not outlive its game. The simplest hook is SetGameStarted, which already runs when a game starts or ends, so it clears the flag there. The form then needs a menu item, a key, a click to resume, a pause while the window is minimised, and a "Paused" word drawn instead of the cube. A test should cover these cases:
- pausing without a game is ignored;
- a turn in flight lands on pause;
- the seconds freeze and undo and typed moves are refused;
- resuming restores undo and the clock;
- Reset, a new game and a change of degree each clear the pause.